The batch memory test fails under AddressSanitizer now that rows are calculated on two threads, each keeping its own caches. Peak resident memory settles a few megabytes higher there. The check should tolerate this sanitizer-only growth and keep the 1 MB bound for normal builds.

The test MemoryDoesNotGrowWithTheRows compares peak resident memory for 1,000 rows against 100,000 rows. It allows a slack of 4096 kB when kSanitized is set and 1024 kB otherwise. The comment explains that AddressSanitizer's allocator settles about 3 MB higher once tens of thousands of rows have passed through it. Calculating on two threads, each with its own caches, adds to that. With clang I get 23.0 MB at 1,000 rows, 27.3 at 100,000 and 27.4 at 300,000, against 22.6, 22.6 and 22.7 on one thread. That is a jump of about 4.3 MB, which no longer fits in 4096 kB.

The growth still levels off by 300,000 rows, so it is allocator settling and not a leak that grows with the rows. I raise only the sanitized slack, to 6144 kB, which leaves some margin above 4.3 MB. I keep 1024 kB for normal builds so the check still catches real per-row growth there. I also extend the comment with the two-thread figures and state the non-sanitized bound, so the reason for each number stays clear.